The ListSetupTab tests and the ListSweepPanel tests each build the same long set of collaborators by hand: a temporary directory, table, sweep setup, run state, scripted dialogs, a virtual clock, a program file, the setup model, editor and sweep generator. The only difference is the model name. Keeping the two copies in step is tedious and error-prone. Both fixtures should share one setup, with the model name as the only thing each supplies.

Today ListSetupTabTest declares about a dozen members in a fixed order: QTemporaryDir, ListTable, ListSweepSetup, RunState, ScriptedDialogs, a modelName string, ListSetupModel, VirtualClock, FixedProgramFile, then the ListSetupEditor and ListSweepGenerator. Both of the last two capture `this` to return modelName. ListSweepPanelTest repeats the same block word for word, except that its name is "KVX-4200" where this one has "KVX-4020". I plan to move the block into a helper class in a new test header, ListSetupParts, whose constructor takes the model name. Each fixture then inherits it as a protected base. A shared test fixture base class was the other option, but a plain parts holder keeps `testing::Test` as a separate base and leaves each fixture's own setup alone.

Order of construction is the edge case that matters. The tab's constructor takes editor and generator, so they must exist before it. Listing ListSetupParts as a base, ahead of the `tab` member, guarantees this, because bases are built before members. Inside the helper, the declaration order has to stay the same, because the editor depends on dir, model, run, dialogs and clock. The lambdas now capture the helper's `this`, which is still valid. Both fixtures change their includes to the new header, and the helper takes over the seams includes. The existing tests should pass unchanged. That is the check that the wiring is the same as before.